File reading and writing direction is passed around as the strings "L" and "S". A typo in either compiles without complaint and only shows up at run time as an "Errore nella Sub FileInOut" message. The direction should be a closed choice the compiler checks. Comments should describe reading and writing without the old letter codes.

Today FileInOut, FileInOutSenzaMessaggio, FileInOutCond, CollLeggeScrive, LeggeScriveProfili, Property::LeggeScrive and FileMaterialiLeggeScrive all take a std::string mode. Each compares it to "L" or "S" and falls through to an error message for anything else. That fallback branch exists only because the type allows nonsense. I'm replacing the string with a two-valued Verso enum (Leggi, Scrivi), declared in a small io/verso.h header that the value-stream header includes. With the enum, the else branch in the templates becomes plain writing and the "Errore nella Sub" messages disappear. A string-valued enum wrapper or a bool would also work, but a bool hides which way is which at call sites.

In this form-services struct nothing changes except the comments on LeggiProgetto and ScriviProgetto. They still say ("L") and ("S"), which would be stale once the codes are gone, so I'm rewording them.

Every call site passing "L" or "S" has to switch to the enum. The compiler will flag any that are missed. Tests should pin down that a read-then-write round trip produces the same file as before. They should also cover the existing failure paths: an incomplete read still throws ErroreFile(1000) with its message, and the silent variant throws ErroreFile(1010).